When the tool fails, the message should say exactly what went wrong and include the numbers involved: the bad height, the bit-field masks it could not use, or the pixel dimensions too large to count. Failures without a specific reason should still show their general status text, such as running out of memory or a write error. The message must fit whatever buffer the caller provides, cut short if needed but always terminated, and must never write past that buffer. This keeps error reports informative without risking memory corruption.

A failure carries a status, a reason and up to a few numbers, and FormatReason turns one into text in a caller's buffer. I want a test that fixes what that text looks like and how it behaves at the buffer's edge. The formatting of numbers is easy to get subtly wrong, so the test uses values at the awkward ends. For the height I pass -2147483648 as a long long and expect it to print as "height -2147483648". For the masks I expect eight-digit uppercase hex in the form "red 0000F800, green 000007E0, blue FFFFFFFF". I also check "7 x 9 pixels, too many to count".

A status with ReasonNone has no reason text of its own, so it probably falls back to the status text. The test pins "not enough memory" and "write error" for that case. Running out of memory is also the case where allocating a message would fail, so the formatter must work within the given buffer.

For the bounds I fill a buffer of kReasonTextBytes with 'x'. I then check that the byte at the given size is still 'x'. This means the formatter writes at most size bytes, terminator included. The normal calls use kReasonTextBytes - 1, so that sentinel byte exists inside the array. Two short cases cover truncation. A size of 6 on the truncated-pixels reason should give "pixel", which is five characters plus the terminator. A size of 4 on a large number should give "123". That second case shows that a number cut in the middle is trimmed in the same way as fixed text. The test file also needs <cstring> for memset, and possibly <string>, so I should check its includes.